In the message list, pressing End or Home moves the selection to the last or first message, but that message is not always fully visible. Rows have different heights, so the chosen row can end up partly scrolled out of view. Both ends should come fully into view.

The list view, "messages.list", takes End and Home and moves currentIndex to the last or first row. The view probably positions itself using an estimated row height, or it does not wait for the delegate's real size. With rows of uneven height, contentY can then stop short and leave the last message clipped at the bottom or the first one clipped at the top. I probably want to position the view on the current item once the delegate is created, for example with positionViewAtEnd/Beginning or positionViewAtIndex, so its actual height is used. Simply resetting contentY from an average row height would break again as soon as rows differ.

The test runs with demo data and needs more than three rows. It clicks the list to give it focus, presses End, then Home. Each time it checks that currentIndex is the expected row and that currentItem's y and y plus height fall between contentY and contentY plus the list height. It allows half a pixel of slack for rounding. It uses QTRY_VERIFY because the scrolling may be animated or happen after a delay.